Opening an Excel 97-2003 workbook currently loads its whole Workbook stream into memory before anything is read. A large or damaged .xls therefore costs memory in proportion to the stream, even when only a few sheets are wanted. A crafted stream can also list huge numbers of sheets through tiny BOUNDSHEET records. And an extraction that is asked to stop keeps going until the whole stream is in hand. The stream should be read only where the walks go. The sheets listed should count against the extraction's memory bound. A stop request should end reading promptly.

Today `abrir_xls` calls `leer_flujo_cfb` for "Workbook", which hands back the whole stream as a `std::string`. That string goes into `LibroXls::flujo`, and every record walk then takes `string_view` slices of it. `registro_en`, `Registro::cuerpo`, `LectorContinuado`, `leer_sst` and `leer_boundsheet` all index the string directly. The whole stream therefore sits in memory for as long as the opened workbook lives, because the lambda in `recorrer_hoja` holds the shared `LibroXls`. The function also takes no stop token, so a stop request cannot interrupt reading.

My plan is to read through a `VentanaFlujo`, a window over the stream. Its `ver(pos, n)` returns a view of the bytes and `tamano()` gives the stream length. I get one from `abrir_flujo_cfb`, and the CFB reader's `leer` now returns 0 once `parada.stop_requested()`. The PPT walker is being moved to the same window, so I follow that shape. One important property: `ver` may return fewer bytes than asked when reading was stopped. Every place that reads must then check the size and treat a short result the way it treats a cut record, by ending the walk. `registro_en` reads the 4-byte header through `ver` and gives up if it is short. `LectorContinuado` holds a reference to the window, reads single bytes through `ver`, and returns false when a run of characters comes back short. The CONTINUE flag byte goes through the same `byte` path, so it is checked as well.

The less obvious edge case is that a view from `ver` is only valid until the next read. In `leer_hoja_xls` the record body `b` is used while string records are being read, and reading those strings through `LectorContinuado` can move the window. So I copy the body into a reusable `std::string copia` and break out if the copy is short. That means one copy per record. It stays bounded, because a record is at most 4 + 0xFFFF bytes. `leer_hoja_xls` also loses its `const`, because the window changes as it reads. The BOF version check in the globals reads the body through `cuerpo` and checks that it is at least 2 bytes before it uses `u16`.

`abrir_flujo_biff8(std::string)` still has callers with in-memory bytes. To serve them I keep a `bytes` member and build the window over a `string_view` of it. The shared logic moves into `abrir_libro_xls`, which takes the `LibroXls`. The "Book" probe switches to `abrir_flujo_cfb` as well, so it does not pull in a whole old stream just to reject it.

Streaming alone does not cap what the globals produce. A BOUNDSHEET record can be as small as 12 bytes, so a big stream could list tens of millions of sheets. The CFB directory already charges each entry against `LIMITE_ACUMULADO`, and I do the same here. `memoria_hoja` counts the `HojaXls`, its pair in `orden`, its position entry, and its name twice, using `memoria_nombre`. Once the running total passes the bound, later BOUNDSHEETs are skipped, but the walk continues so the SST is still found. I also reserve `orden` and `abierto.hojas` up front.

Tests should cover several cases. A normal workbook should give the same sheets and cells both from a path and from bytes. A sheet whose string records use CONTINUE should still read correctly, which shows the copied body is not invalidated. A stop requested before or during opening should end with the partial or empty result and no crash. A synthetic stream with many BOUNDSHEETs should list only as many as the bound allows. An old BIFF "Book" stream should still be reported as old.